The check that decides whether a BMP file is whole takes the width, height and bit depth straight from the file's header. A damaged header, such as one with huge sizes, a negative width or an impossible bit depth, can overflow the size arithmetic or give a nonsense result. Such a file can then be judged whole when it is really damaged. Any header whose sizes the file's bytes cannot back up should be reported as damaged.

Right now `bmpIsWhole` works out the pixel bytes needed as the padded row size times `qAbs(height)`, adds `pixelsAt`, and compares that with `bytes.size()`. Every factor is read from the file. With the largest width and height the product can overflow. A negative width gives a negative or tiny row size, so a short file passes. An odd `bitsPerPixel` such as 7, or 0xFFFF, is taken as given. The compressed branch is only a little fragile, because it just compares against `compressedSize`.

I'll first compute the bytes actually available after `pixelsAt`, and return false when `pixelsAt` lies past the end of the file. The compressed case keeps comparing `available` with `compressedSize`. For plain rows, a width of zero or less, or a depth outside 1, 4, 8, 16, 24 and 32, counts as damage. I then divide `available` by the row size and compare the quotient with `qAbs(height)`. Dividing avoids the multiplication, so no height can overflow it. This relies on `width * bitsPerPixel` fitting its type for any width the header can hold, which probably means it is 64-bit; I need to check that. Tests should patch a good BMP to the largest sizes, a negative width, and depth 7, and expect each to be reported damaged.